Pressing the download button in the title editor before the DVR's own titles have arrived sends the editor's blank bitmaps and wipes every channel's title. A failed send partway through can also leave the recorder with a half-written block. Downloads should only ever send complete, real titles. If the titles are not there yet, the operator should be told.

Today btnDownClick only checks that dvr_ exists. It then calls TitleBits(0), sends a block-begin, sends titles_ in chunks of up to 1000 bytes, and finishes with a block-end. It ignores every return value from SendCommandEx. titles_ holds blanks until SetTitleBitmaps fills it from the recorder, so an early click overwrites all sixteen channels. A chunk that fails mid-way is followed by the end mark anyway, which probably makes the recorder accept a partial block.

I'll add a titlesArrived_ member that starts false and is set in SetTitleBitmaps. When it is false, btnDownClick shows "The titles have not arrived from the DVR yet." through showMessage and sends nothing. I'll also stop at the first failed send, including the block-begin, so the end mark never goes out and the recorder keeps its titles. I prefer this to retrying or sending an abort. Tests should cover two cases. A click before the titles arrive sends nothing and shows exactly that message. A failure injected at each of the five sends leaves exactly that many packets sent.